Several things are wrong with how the fireplace scene loads and draws. The loading bar's total leaves out the time spent on sounds, and the "HighQualityTextures" setting is ignored. The heat-haze distortion is misaligned with the room behind it, and the heat-haze sheet's grid can be broken by mesh optimisation. Most smoke, sparks and flames vanish because translucent texels get discarded. The picture over the mantel also lacks its proper painting and canvas bump map. The scene should load with accurate progress, honour the texture setting, and show the fire, haze and picture correctly.

Right now LoadScene logs, loads the scene pack, updates the hierarchy and builds everything from there. It never reads the "HighQualityTextures" setting, so m_bFullSizeTextures never reflects the user's choice. It also assumes m_pMainScene already exists. The progress total only counts what the pack contributes, so while sounds load the bar either stalls at full or jumps. I'll set m_bFullSizeTextures from the setting and create the Scene if it is missing. When "DisableSound" is zero I'll add a fixed sound share, kSoundLoadingSteps, to m_nTotalSteps. The pack's item count is added later when the pack is parsed, so the sound share only has to be in place before that. The value 191 is an estimate of the sound work. The sounds' own step reporting still needs a look to confirm it adds up to that number.

The heat-haze sheet, the object named "Airplane01", depends on its index order, because AirRefractionGrid lays its cells out over that ordering. If the mesh loader reorders indices for every object, the grid comes out scrambled. I'll register a load hook on the scene for "Airplane01" that drives Mesh::SetOptimizeMeshes with the begin flag. The intent is that objects up to and including that sheet are optimised and nothing after it is. I'd rather keep this hook inside the scene load than switch optimisation off globally, since the other meshes still benefit from reordering. I still need to check the hook's exact begin/end semantics in Scene, so that the toggle really falls on the sheet's boundary.

The refraction grid currently gets its texture coordinates from captureCamera. The capture, though, is drawn with the scene camera at the scene's aspect ratio. Projecting with a different camera shifts the sampled image, so the fire distorts a part of the room that isn't behind it. Handing `camera` to SetCamera makes the lookup match the capture.

In DrawFireBedObjects the state level is pushed and then ALPHAFUNC is set to GREATER with ALPHAREF 254, meant only for the glow pass. ALPHATESTENABLE is never set here, though. The device's default states have it on, so every smoke, spark and flame texel below 255 alpha is thrown away. I'll explicitly disable the alpha test at the top of the pushed level. The glow pass then has to turn it on itself, which I need to confirm it does. Changing the default state instead would affect every other drawer that relies on it.

For the picture, I'll look up the "Baby 01" material and load "Baby01.tga" and "Baby01_bump.tga" from storage. The material's diffuse and bump maps get replaced only when both textures load. If just one loads, I'll release it and leave the material untouched, so a half-textured picture never appears. The app keeps both pointers in m_PictureTextures, and DeleteSceneResources releases and clears them. The header needs `<array>` for that member. Whether Material's AddTexture takes its own reference needs checking, to be sure the ownership adds up without a leak or a double release.

A test should check that, with sound enabled, the progress total grows by the sound share and the final step count reaches it. With sound disabled the total should be unchanged. Drawing the fire bed should leave alpha test off outside the glow pass. With either picture texture missing, the material should keep its originals and nothing should leak. Reloading the scene should release the picture textures exactly once.